The lab sheet can be saved as an HTML page, but the program stops there, so the student has to find the file and open it by hand. After saving, the sheet should open in the desktop's browser. If nothing can open it, the student should be told that it was still saved.

This header is the program's own declaration of the Win32 surface it uses. The save-file dialog and the clipboard are already there, but nothing lets it hand a document to the desktop, so opening the saved page is impossible today. I am adding ShellExecuteW with the standard signature, plus SW_SHOWNORMAL and SE_ERR_NOASSOC. I am documenting only the "open" verb, because that is all the lab-sheet code needs, and a wider contract would be one I would have to fake in tests. The caller treats any result at or below 32 as failure and then shows a message saying the sheet is saved but no browser would open it.

The test build needs a matching implementation. It should record the UTF-8 path it was given and start nothing, and the test helpers opened_documents and forget_opened_documents expose that record. A test should check three things: a successful save records exactly the chosen path; a refused or failed save records nothing; and a returned SE_ERR_NOASSOC leads to the fallback message. That last case probably needs a way to make the fake fail, which I still need to check.